The test window of variant 3 is only exercised with the reference answers. Nothing pins down that tab 6 accepts a different but valid basis of the solution space and rejects three columns that each solve the system but are dependent. Nothing pins down that tab 7 accepts a particular solution typed to two decimals. A student's correct answer rarely matches the reference form exactly, so the checks should judge by meaning, not by text. This needs a test that holds that behaviour in place.

The only pass through tabs 6 and 7 in the test window uses the stored right answers. A checker that compares against the exact reference basis would pass that and still fail students. On tab 6 I fill fields 187 onward, five per column, with L1 + L2, −2·L2 and L3 of the variant's system. That set spans the same space as the reference, so the caption Label86 should read "Правильно" after Button2. Then I overwrite the third column (fields 197–201) with the sum of the first two, L1 − L2. Each column is still a solution, but the three are dependent. That is the edge case a "does each column solve it" check would miss, so I expect "Неправильно". I also expect Edit187 to turn clMaroon, which pins down that the failure is marked on the basis fields, starting at the first one.

On tab 7 I take the solution with u = 0, which is (302, 436, −257)/187. I type it rounded to two decimals as 1.61, 2.33, −1.37, 0 in fields 161–164. It must be accepted, so the tolerance for decimal input has to cover that rounding. I run it all in one modal session through script.AnswerModal, close with Button1, and assert that the script reports no problems. If the checker turns out to compare text or lacks a rank test, that code needs fixing too. The training-window tests for tab 7 probably need a look in the same light.